Blits that carry a source bitmap still draw nothing. The driver sends the ROP and the clip, then stops, because image output was never built. Photographs, icons and any other bitmap copied to the page are missing from the printed output. The wanted outcome is that a source blit sends a real PCL XL image right after its clip. That image covers only the part of the source inside the bitmap, with width and height swapped when the output is turned. Ending a page must also close any image that is still open, so the output stays well formed.

The header already declares DrawImage, DrawImageMask and IsColorImage, and ImageInfo records where a source lands. Nothing yet turns a source area into the lines an image sends. The blit tests show the effect: a source blit sends SetROP, SetClipToPage and SetClipRectangle and then nothing else. DrvSendPage still carries a TODO about closing an open image link, with a note that no band run is opened until image output exists. The gap is the step that reads the source: picking the order, aligning sub-byte pixels, translating colours and mirroring.

Three callers need that same reading: the full image, the one-bit mask, and the grey test in IsColorImage. Copying a row loop into each would mean three versions of the order and shift logic. Instead I declare small row-assembly helpers here. SetSrcHead finds where reading starts for top-down, bottom-up or turned order. MakeOneLine copies one output line, where a turned line is a column read upward. SearchLineHead jumps to a given line, ShiftData and ShiftLeft align bits to the byte, and SetMirrorX reverses a row. BitReverse is a 256-entry table, which is why the header now needs <array>. On top of these sits XlLineReader, which keeps the position, delta, depth, bit offset and translation plan. It hands back one line at a time: pixels at the source depth for indexed sources, or 3-byte device colours for direct ones. Mirroring stays outside the reader, because only some callers want it. XlImagePalette gives indexed images their 2, 16 or 256 entries. It uses the translation's table where one exists and asks per index otherwise, with 0 for an entry it cannot give.

The edge cases drive the buffer contract. ShiftData reads the byte just past the bytes it shifts, and SetMirrorX counts on one more byte being readable. So each pool buffer is one byte longer than a line, and that last byte stays zeroed. Then a bit offset of 1 to 7 never pulls in stale data. ShiftLeft is the variant that must not read beyond the last wanted bit; I use it where the source itself is read, since the byte after the area may lie outside the bitmap. Turned output swaps the meaning of width and height, so `pixels` and `lineBytes` describe an output line, not a source row. XlLineReaderInit returns FALSE when a buffer cannot be had, and it leaves nothing allocated, so callers can bail out without calling the free. IsColorImage depends on the reader, so its comment has to say that FALSE also means a buffer was not available.

Outside this header, XLPDEV gains an imageLink pointer so bands of one photograph can go out as one image. DrvSendPage replaces its TODO with a call to SendMergeImage before the end-page timestamp, and returns FALSE if that fails. The code behind these declarations still has to be written.

The plan's description mentions XL_XLATE_SHIFT. In the translation test table, the expected plans for the trivial and identity translations change in one column from plain pixel translation to pixel with XL_XLATE_LOW3. I need to check which source depth that column covers and confirm the plan is right there.

Tests should pin down several things. BeginImage must follow the clip operations in a source blit. When a source overhangs its bitmap, XLA_SourceWidth and XLA_SourceHeight must match the clipped area, and they must be swapped when the output is rotated. The helpers deserve direct checks too: reading order in each direction, a sub-byte bit offset at the bitmap's right edge, mirroring at 1, 4 and 8 bpp, and palette entries a translation cannot supply coming out as 0.